When a retention job attempt fails, the failure path marks its run as failed even if that run already reached a completed state. Runs that finished should keep their completed status and timestamp, so run history reflects what actually happened.

In execute_retention_job, the failure path runs an UPDATE on retention_runs that sets status to 'failed' and completed_at to state.now_ms() for the run with the given id, with no check on the run's current status. If the run already reached 'completed' before the failure surfaced, this overwrites a finished run and its completion time. The nearby comment says only a run left "running" may be retried, and marking it failed makes the failure final. So the transition should only apply to a run that is still running.

I want to guard the UPDATE with AND status = 'running' rather than read the status first and branch in C++. The guard keeps the check and the write in one statement, with no window between them. One thing still needs a look: how marked_failed is used afterwards. If it depends on rows affected, a zero-row update on a completed run must not be treated as "still running, retry". Tests should check three cases: a completed run keeps its status and completed_at after a failed attempt, a running run becomes failed, and the job outcome is correct in both.